In the results tab, changing the class immediately reloads the race still shown in the race field. A digit typed right after the change can therefore land in a boat's line of the new class. The race should load only when the user confirms the race number with Enter or Tab. Clicking elsewhere should load nothing. Confirming the race that is already loaded should move to the grid instead of reloading it.

Delete or Backspace on an editable cell should clear that field and post the line. Clicking a boat in the finish window should move the keyboard focus to the place where its result is typed.

Today `classFieldLeft` sets the focus to the race field (EdEWfNr) and refreshes the controls. If that field still holds text, it then calls `raceFieldLeft` directly, so the race loads without any confirmation from the user. I will drop that call so the number is only proposed. The view will wire the race field to a new handler, `raceFieldConfirmed`, instead of `raceFieldLeft`. That handler compares the trimmed text with the loaded race. When they match, it only moves the focus to the grid (if the race has rows) and refreshes, because reloading would reset the user's position. Otherwise it falls through to `raceFieldLeft`. The view's event filter has to make sure only Enter or Tab trigger it, not a click elsewhere.

For clearing a cell, I will map the column through `ResultRows::fieldOf`. The handler refuses when there is no current row, the column has no field, or the field is not enabled. Otherwise it behaves like a blank typed into the cell: `setField` with an empty string, then `post`. It returns whether the post succeeded and keeps the focus on the grid. That way any rank-deleted question from post still appears.

`finishRowClicked` changes the focus from outside the tab's own widgets, so it needs a new `focusMoved` signal for the view to act on. Tests should pin down four things. After a class change, the focus sits in the race field with the number selected and no rows loaded. Moving the focus elsewhere still loads nothing. Tab loads the race. Delete on the rank cell empties it, asks the rank-deleted question, and leaves the cursor in the Rank column.